A meta effect's one-line blocks, such as the Name block, go straight to the XML parser. A Name block nested thousands of elements deep can exhaust the stack while the effect loads. Such blocks should be refused with a logged error, the same way whole effect documents already are, so the effect still loads with an empty name.

Today `Effect::ParseMetaBlock` finds the block with `FindOneLineBlock` and hands the substring straight to `TiXmlDocument::Parse`. TinyXML recurses once per nesting level, so a Name block full of unclosed `<a>` tags can blow a small stack. The effect document path already refuses deep nesting. That guard is a private helper in the loader file with a `MaxDocumentDepth` constant on `EffectXmlLoader`, so the meta path can't reach it. Copying the helper would leave two limits that can drift apart. Instead I move the check into a shared `CheckXmlLimits` in Utils, with a `MaxXmlDepth` constant, and call it from both places. It returns a problem text for the message. The loader's error text changes to "effect document not read: …", so the existing hostile-document test has to use the new constant and match only the message prefix.

In `ParseMetaBlock`, when the check fails, I log "Error: %s block of meta effect not read" and leave the document empty. Then `FirstChildElement()` is null and `GetElementText` probably returns an empty name. That still needs a look. A test should run on a 1 MiB stack thread. It should show that a 20000-deep Name yields "" without crashing, and that a 64 KiB flat Name still loads in full. That second case also pins that the block search does not recurse once per character.